CSV files that are not UTF-8, such as Latin-1 exports or files where a multi-byte sequence is split across fields, pass their raw bytes into typed STRING columns. That is fine for rows and typed tables, which document returning the file's bytes. But the same bytes also end up in Arrow "u" (utf8) arrays, and the Arrow format requires those to be valid UTF-8, so consumers can reject or misread them. Arrow string arrays from the array export at any parallel degree, and from the stream's batches, should contain valid UTF-8, with each malformed sequence replaced by U+FFFD. Typed tables and row views should keep the file's own bytes.

Today a string column in an xl_column is an int32 end-offset block in values plus a byte block in data, and the Arrow builder hands these blocks to Arrow as they are. CSV text read without conversion is never validated, so whatever the file holds goes straight into a "u" array. The fix belongs right before the string blocks leave the table in BuildChildArray, at the point where everything that can fail has to happen. The typed API and row paths stay as they are, and the header documents that they return the file's bytes.

I'll add a helper to TypedApi that rewrites a string column in place. Most columns are already valid, so the first step is a fast check: run core::utf8::IsValid over the whole data range from ends[0] to ends[rows]. Validity of the concatenated bytes is not enough, though, because a sequence like "\xC3" followed by "\xA9" is valid when joined and malformed in each separate value. So I also require every interior boundary to land on a byte that is not a continuation byte (top bits 10), or to sit at the end of the data. If both checks pass, each value is valid and the column is left untouched, with no allocation.

For the repair pass I walk each value scalar by scalar, using an ASCII fast path and otherwise core::utf8::DecodeOne. I assume DecodeOne returns U+FFFD for a malformed sequence and sets the consumed length, and that should be checked against its definition. The output length comes from the scalar value (2, 3 or 4 bytes), not from the consumed length, because a one-byte malformed sequence turns into three bytes. That means two passes. The first sums the new lengths into new ends and throws InvalidOperationException if the total passes INT32_MAX, since int32 offsets cannot address more. The second encodes the bytes. Both new blocks come from NativeAlloc and are held by small RAII owners, so a throw frees them. Only after both are built do I free the old blocks and hand the new ones to the column with std::exchange, keeping the column consistent if anything fails. The new ends start at 0, which also normalizes a nonzero ends[0]. The early return covers non-string columns, missing blocks, or a zero length.

The result has to match what the per-value sanitizer produces, utf8::Sanitize. Otherwise the Arrow output would depend on which path a value took. I'll extend the existing fuzzer, which already compares the two column builders, to sanitize each string value independently, then run the helper and abort on any difference. That pins down the boundary-check shortcut and the length arithmetic. The public header needs wording that CSV text read as it stands is the file's bytes everywhere except Arrow "u" arrays.

An end-to-end test should open a CSV large enough to be split across workers (over 262,144 bytes), with Latin-1 bytes, a sequence split across two rows, lone 0xFF/0xFE and a truncated three-byte lead. It should check that row views and xl_parse_typed return the raw bytes, and that xl_parse_arrow at degrees 1 and 8, plus the stream's batches, return the U+FFFD forms row by row, with valid UTF-8 such as é and an emoji kept intact.